Typed flight times in the graph view are read more loosely than elsewhere. "00:75:00" counts as 4500 seconds, and a field of colons only counts as 0. Each part of the program interprets a malformed time in its own way. Times should be read the same everywhere, and anything not a real clock time should count as no time.

Today the graph view's typed-time reading adds minutes past 59 into the total. "00:75:00" gives 4500. A bare "::::::::" reads as 0 seconds. Only mask blanks and short input give -1. Other places read or write times their own way too: the sort keys, the barograph save's takeoffSecondsOf and the totals' totalTimeText. So the same text can mean different things in different places. I want every place to go through one reader in the number-text code, with one writer matching it. That reader refuses minute or second 60 and above, empty fields, signs, extra parts and missing seconds unless they are explicitly optional.

For the graph view, the data rows should now expect -1 for "00:75:00" and for colons only. "complete" stays at 3723, and blanks of the mask and short input stay at -1. The test should pin down that out-of-range minutes and empty fields are no time, not a number.